Importing a Pannon bill does its intermediate work in the bill's own folder, under fixed file names. Two things go wrong. A bill that happens to carry one of those names gets truncated before it is read. A person's unrelated file of that name next to the bill is overwritten and then deleted. Such files must be left exactly as they were, and a bill of that name must import like any other. Separately, item lines placed before the header block or inside it are silently dropped. They should be refused and reported by their line number, so nothing disappears unnoticed.

Today `SplitPannonFile` takes only the bill's path. It derives the folder from the bill's path and opens `kPannonIniFile` and `kPannonDataFile` there with `std::ofstream` in truncate mode. A `WorkFiles` destructor removes both paths whenever the import ends. So if the bill itself is named like the data file, opening the data stream empties it before `BillLineReader` reads a line. If someone keeps a file named like the ini file beside the bill, it is overwritten and then removed. The fixed names combined with the user's folder are the whole cause.

I could pick unusual names or check for an existing file and refuse. But any name in the user's folder can still collide, and refusing would make an ordinary bill unimportable. I'd rather have the splitter take a work folder that belongs to the program. Each work file should be created new there, with owner-only mode, so an unexpected existing file surfaces as an error rather than being clobbered. A small buffered line writer that throws `FileError` on create, write or close replaces the `ofstream` helpers. `folderOf` and the `<filesystem>`/`<fstream>` includes go away.

Callers have to pass a folder. The import path probably gets it from a program temp folder. The code-table test now makes its own `klv::testing::TempFolder` and reads `PannonCodes` from `work.path() + kPannonIniFile`. The existing `workFilesLeft()` check still has to mean the program's work folder, not the bill's folder. That helper needs a look so it keeps catching leftovers.

The second gap is lines before the data. Lines before `VINI##` or between it and `VEND##` are currently treated as header text, so a stray item there vanishes. I want such a line refused when it looks like an item: its date and time parse, or it carries a charge in the net field. It must not be refused when it is INI text: a section in brackets, a comment starting with `;`, or an entry with `=`. An entry like `Hang=101,102,…` lists codes between commas and must not be mistaken for one. A bill title is not an item either. Neither is a totals line like `Összesen,,,,,32.50`: the test expects it not to be refused. The reasons name the place: one for before the opening line, one for inside the code tables.

For the tests, a bill named `kPannonDataFile` with one SMS item must import one item with nothing refused. Its bytes must be unchanged afterwards, and a neighbouring `kPannonIniFile` holding a person's notes must also be unchanged. The missing-header cases now also expect refusals. A lone item with no `VINI##` is refused as line 1. An item after an unclosed header is refused as line 4, and `nothingFiled` keeps its old messages.

I'll add a mixed bill: a title, a totals line, an item at line 3, then a header with a comment, a section and an entry. Inside the header go two damaged items, one whose time is cut short but which carries a charge, and one with a full time but no charge; both must be refused as lines 8 and 9. After `VEND##` a valid item must still file, with an empty `nothingFiled`. Each case clears `TMOBIL.DBF` first, checks inserted and filed counts itself, and compares refusals as "line reason" strings.